If cancel_update arrives while a start_update request is still checking its game folder, the cancel misses that request. It later installs its flag and runs the update anyway. A cancel should end every request that began before it, including one in the middle of its folder check, so that "Cancel" actually stops the update.

Right now cancel_update only raises whatever flag sits in UpdateState::cancel_flag. start_update_body puts its own flag there under cancel_mutex only after the folder checks pass. A request still inspecting the folder (for example while the font lister runs) therefore has nothing for the cancel to reach, and it goes on to fetch and write. I could have the request put its flag in place before the folder check. But then a bad folder would already have cancelled the previous run, and the comments say nothing may be touched until the folder passes. So I'll add a count of cancel_update calls, guarded by cancel_mutex, to the state. The request records the count when it begins and compares it under the mutex just before the flag exchange. If the count has changed, it answers "Cancelled." and leaves the flag and the run lock alone, since that cancel has already reached the previous run. cancel_update presumably has to increment the count under the same mutex, and that still needs a look. This way a request made after the cancel is not stopped by the older request, and a folder failure still wins over the cancel.

Tests should pin down three things. First, cancelling during inspection gives "Cancelled." with no manifest or object fetch and leaves the run lock free. Second, the next request after that runs normally. Third, an older request cancelled mid-inspection neither raises the flag of a newer, already-downloading request nor waits for it. The header comments for cancel_update and start_update need updating to describe this.